On high-resolution screens, the classic-look check boxes, radio buttons and arrow glyphs are still drawn at their 96-DPI pixel sizes. At 150% or 200% scaling the boxes and circles look tiny next to the text and controls that have already grown. The check mark and radio dot stay small, and the arrows can't get deeper than they would at 96 DPI. The marks, their frames and the arrows should grow with the screen's resolution so they match the rest of the scaled interface. At 96 DPI they should look exactly as they do now.

Today `DrawPattern` copies a character pattern onto the canvas one screen pixel per character. It walks each row until the terminating zero and calls `SetPixel` at `x + c, y + r`. `DrawCheckBox` frames a fixed square of `kCheckSize` (13) and puts the 7-row `kCheck` pattern 3 pixels in. `DrawRadioButton` puts the 4-row `kDot` 4 pixels in. `DrawArrow` limits the triangle's depth to between 1 and 4. `kCheckSize` and `kRadioSize` are `constexpr` in the header, so every size here is fixed at 96-DPI pixels, whatever the system DPI is.

The system DPI is only known at run time, so the sizes cannot stay compile-time constants. I'll replace them with `CheckSize()` and `RadioSize()`, which return `ScaleToSystemDpi(13)` and `ScaleToSystemDpi(12)`. Every user of the old constants has to change too, among them `DrawCheckBox` itself, `LayoutMark`'s callers in `TCustomCheckBox::Paint` and `TRadioButton::Paint`, and `TCheckListBox::ItemIndent`. The gap beside the mark should scale as well, or the caption will crowd a larger box. The insets of the check mark and the dot become `ScaleToSystemDpi(3)` and `ScaleToSystemDpi(4)`. The ring-drawing code in the middle of `DrawRadioButton` still needs a look, to make sure it doesn't rely on fixed offsets inside the larger circle.

For the patterns I'll scale by nearest neighbour rather than stretching a bitmap or setting up a GDI transform. The target is `size = ScaleToSystemDpi(count)` pixels per side. Each target pixel `(dx, dy)` takes its character from `rows[dy * count / size][dx * count / size]`. This keeps the marks crisp and the colours exact, and '.' still leaves the background alone. Because `dy < size`, the index stays below `count`. At 96 DPI `size` should equal `count`, which makes the mapping the identity, so the old output should be reproduced pixel for pixel. At non-integer scales some source pixels repeat once more than others. That is acceptable for marks this small.

One subtle point: the new loop no longer stops at each row's terminator. It assumes every row has exactly `count` characters, which is why the comment now calls the pattern square. `kDot`'s rows are four characters, matching its count of 4. `kCheck` needs a check that all seven rows really are seven characters long. Otherwise a short row would be read past its end.

For `DrawArrow`, the upper bound of the clamp becomes `std::max(1, ScaleToSystemDpi(4))`. The `max` keeps the high bound from ever falling below the low bound of 1, because `std::clamp` with hi < lo is undefined. The quarter-of-the-smaller-side rule is unchanged, so arrows in small rectangles stay as they were, and only the cap rises on dense screens.

A test should pin down several things. At 96 DPI, check boxes, radio buttons and arrows must render exactly as before. At a doubled DPI, `CheckSize()` and `RadioSize()` should probably come out at 26 and 24, depending on how `ScaleToSystemDpi` rounds, and each pattern character should cover a two-by-two block placed at the scaled inset. The arrow depth must never exceed the scaled cap, and must stay at least 1 for tiny rectangles. The check list box indent and the caption gap should also grow with the box.